The encoder is a large plain value that users put on the stack. Nothing ties the size of its per-block work area to the blocks the version table can actually produce. I want the build to fail if any block, data plus error correction, ever exceeds that area.

Each version row of kVersionTable has, per level, a group-1 and a group-2 entry, and the field at offset +1 is the length of one block in that group. Today the work area's sizing is trusted without any link to those lengths. The header's size note also needs correcting to about 53 KB. I'd rather not size the area from a hand-copied number and hope it stays right, so I'll compute the longest block over versions 1 to 40 and the four levels in a constexpr function. A static_assert will then check it against QrEncoder::kWorkAreaSize.

Group 2 is probably zero where a version has no second group. So for each level I take group 2 when it beats the running longest and look at group 1 only when it does not. I shouldn't assume group 2 always holds the maximum. The static_assert itself is the check; there's no runtime behaviour to test. While I'm nearby, the matrix test should also pin down the second format copy and the full standard version words at 7 and 21, including their transposed copy.